The relay hands messages over to sendmail several at a time. We have no test for what happens when mail.box refuses the removal of one message in such a batch. That refusal must not keep the other, successfully handed-over messages in mail.box. If it did, a later pass would send them again as duplicates. I want a test that fixes this behaviour. I also want the test's fake sendmail to work correctly when several hand-overs run at once.

The fake sendmail script in the RouterTest fixture picks its output name by counting the files already in taken and writing to taken/$n.eml. That works only while hand-overs run one after another. When several run concurrently, two processes can count the same n and overwrite each other's file. Taken() would then undercount, and a test on batching could fail or pass by chance. Each script instance should name its file by its own process id ($$), which is distinct among processes running at the same time. The cost is that the first test can no longer open taken/0.eml by name. So I'd add a TakenMessages() helper that reads every file in taken. That test then asserts there is exactly one message and that it contains "Subject: one".

The new test releases two notes. It then arms faulty_ to fail the next NoteDelete call with kDatabaseLocked, using CallCount plus one so that only that call fails. Next it runs a Relay for three passes. The test should pin down that Taken() is exactly 2, so each message went out once and nothing was retried into a duplicate. It should also check that neither note remains in mail.box. I don't decide which of the two hits the refused delete. The expectation holds either way, because the refused one should be removed on a later pass, as the existing restart test already expects for a single message. Whether the relay code itself needs changes to satisfy this probably still needs a look.